The test helper that returns the module's settings map keeps its own hand-typed copy of the seventeen map lines. If the module's map changes, the tests keep passing against stale lines. The tests should check against the map exactly as the module holds it.

Today `ModuleMap()` builds a static vector from a literal list. It holds the `Left`/`Top`/`Height`/`Width` pairs, the `;---short---` marker, the control-to-caption pairs and several empty lines. Nothing ties that list to what the module uses. A second copy like this drifts without notice, so any test comparing saved settings against it would test the copy rather than the module. I want the helper to read the same lines the module reads, from the shared resources header `resources/SettingsMapLines.h`. Keeping a copy and adding a check that the two match would still leave two places to edit. The header comment should then say the lines are the module's own. I should still confirm that the module itself draws on that header.

I build the vector from `std::begin(kSettingsMapLines)` to `std::end(kSettingsMapLines)`, which needs `<iterator>`. Built that way, it keeps the order and keeps the empty lines and the comment marker, since they are entries like any other. The static local still gives one instance and a stable reference. A test should pin the line count against the header's "seventeen". It should also check a few lines exactly, including the empty ones, so a change to the shared map fails loudly.